The recovery engine's file helpers (opening the folder that holds a path, the temporary file that is written and then renamed into place, and the helpers that turn an errno into a message) report failure through a recovery-specific problem type. Every caller has to check an optional and pass an out-parameter. Now that the engine carries its failures as the project's general errors and throws them internally, these helpers should do the same. That lets the new encoder code call them directly. The temp file also needs a way to be set to a given length.

Today the header pulls in RecoveryTypes.h for RecoveryProblem. Folder::open fills a Folder and a leaf passed by reference and returns an optional problem. TempFile::create does the same with a TempFile reference, and writeAt and commit return optionals. systemProblem builds the "Cannot ACTION "NAME": CAUSE." text itself, and openProblem special-cases EINVAL as "not a regular file" and ELOOP as "a symbolic link". The new encoder state wants to hold a par2::Folder and call fail() on errors. Threading optionals through every pass would add noise and does not match the rule that functions inside the engine throw while the interface returns errors through guarded().

So I switch to errors/Error.h and rename the helpers to systemError and openError, returning Error. Folder::open and TempFile::create return their objects by value and throw through fail(). writeAt, commit and a new resize return void and throw. I could have kept the out-parameter signatures and only swapped the error type. But returning by value removes the half-initialised object problem: create no longer needs the leading discard() on a reused file, because a fresh TempFile is built only when openat succeeds. I also add a comment in the header saying what "Throws" means here, and a shownPath() helper that gives "." for the current folder, since messages need it.

Edge cases matter. A path whose leaf is empty, "." or ".." must still be refused with "names a folder, not a file", now as a Refused error. Folder::open still opens "." when there is no slash, and the leaf must still be set before anything throws. For systemError, the old code added "the disk is full" for ENOSPC and EDQUOT itself. Delegating to Error::fromErrno means I need to check that fromErrno keeps that wording. openError keeps its two special texts under ErrorKind::FileAccess.

The header drops <optional>, so every caller of these functions has to move to the new signatures, and any file that relied on RecoveryTypes.h arriving through this header must include it directly. Tests should check that open on "dir/" and ".." throws Refused, that a missing folder throws with its errno text, that openError's EINVAL and ELOOP messages are exact, that create followed by writeAt, resize and commit produces the final file at the right length, and that a failed commit leaves no temporary file behind.